Writing the rows of a wide, sparse table is slower than it should be. When each row holds only a few of many keys, the row writer still does work for every column in every row, and each missing cell is written on its own. I want that path faster, with output that stays byte-for-byte the same. The current tests do not check that cells stay in their key's column when rows list their keys in their own orders, or that runs of nulls and empty rows are written correctly. Those cases need coverage.

Today `write_document` keeps a per-column `where` vector plus per-key `stamp` and `position` vectors. It refreshes them only when a row's key list differs from the previous row's. Refreshing marks each of the row's keys with the row number and its member index. Writing a row then probably walks every column and asks whether that column's key was stamped for this row. That costs one step per column even when a row holds 15 of 200 keys. Each absent cell is also emitted separately as a null.

My plan is to map each key to its column once (`column_of`). When a row's key list changes, I build a list of (column, member) pairs in column order. Short lists, where `row.size * 8 <= columns.size()`, get sorted. Longer ones probably need a different pass over the columns, and I still need to check that branch. The writer then moves through the present cells in order. It fills each gap with one copy from a prebuilt buffer that holds ",null" once per column. This fits better than tuning the stamp check, because the stamp approach is tied to walking every column. The list-based approach does work in proportion to the keys a row actually holds, plus one copy per gap.

The risky parts are the edges. A gap can come before the first present cell or after the last, so a row can start or end with a run of nulls. The first cell must not get a leading comma, which the buffer's layout makes easy to get wrong. A row with no keys is one unbroken run of nulls. Whether a list counts as short must not change the output. Comparing `row.size` as well as `ids` when reusing a list still matters for empty rows.

The test should build random rows from a fixed-seed `std::mt19937`, so failures can be reproduced. It should cover both sides of the short/long threshold. That means 15 of 200 and 1 of 40 keys, plus cases past it: 40 of 300, 4 of 30, 63 of 64 and all 64. It should also include rows in sorted order, rows in each row's own shuffled order, and a final empty row. Every value is `r * 1000 + k`, so a misplaced cell shows up, and no column is constant. The expected output is built by brute force: columns in first-appearance order, and each cell found by `std::find` or written as null. This needs `<algorithm>` and `<random>`.